When a save clears out temporaries left by writers that were killed, two cases are not pinned down. A temporary owned by another user should never be removed, even if it looks abandoned. And whether a temporary's writer is still alive must be judged by the writer's start as recorded in the name, not just by whether some process has that id. A process that later took the same id must not protect a dead writer's file, and a live writer without a lock must keep its file. Otherwise a save can delete someone else's work, or leave junk behind forever.

The existing test for a save removing what a killed save left already builds a crowd of lookalikes. There is a locked temporary, a link, a folder, a file with a second hard link, a name of the wrong form, and the temporary of a save still writing. It checks that after `plat::FileWriteWhole("c.dat", "saved")` only those remain in the hidden `.qv` listing. Nothing covers a temporary that belongs to another user, and nothing covers how the cleanup decides that a writer is gone when its process id is in use. Both are places where the rule could quietly drift: the first toward deleting files the user has no business touching, the second toward trusting a bare pid.

For another user's file, I extend the same test instead of writing a new one, because the setting is the same and the assertion is the same "kept" set. A file can only be given to another owner by root, so the case runs only when `::geteuid() == 0`. It writes a name of the proper form, `stem + "theirsxx.new"`, chowns it to `testsupport::kOrdinaryUser`, asserts the chown worked, and adds it to the kept list. That means the kept vector has to be built before the save rather than after, so it can grow conditionally. Whether the cleanup itself already checks the owner, or needs to start doing so, still needs a look in the platform code.

The pid question gets its own test. Names carry host, pid, process start and letters, and `TempName` already parses and rebuilds them with `with`. I start a child writer with `SaveInChild("b.dat", false)` that stays alive, and read its temporary's name. I get this process's own name form by calling `plat::CreateOwnTemporary`, then closing and removing the result. From each I forge two unlocked files. One uses the true start and should stay, because its writer runs even though it holds no lock, as happens on a folder that takes none. The other uses the start plus one, standing in for an earlier writer whose id was reused, and it should go. Using both the child and this process matters: the saving process is itself one of the ids being judged, and a shortcut for "my own pid" would be easy to get wrong.

Edge cases: the start is parsed with `stoull` and bumped by one, so only a different start is needed, not a plausible one. The letter parts are kept at eight characters like the other forged names, so the names keep the proper form and are judged on pid and start alone. The child's real temporary must also remain, so it joins the kept set. Afterwards the child is killed with SIGKILL and reaped with `waitpid` so no process outlives the test.

What the tests pin down is this. The running writers' correctly started temporaries, plus the other user's file when run as root, survive a save. Every temporary naming a start that does not match the live process is removed.